The grid finder misses the 11×11 grid in busy pictures. Only the strongest few Hough lines in each direction are kept as candidates. When clutter such as text, borders or shadows produces stronger lines than some real grid lines, those grid lines never reach the hypothesis stage, and the result is "no grid". It should find the grid in these pictures too. Finding it must not get noticeably slower: every pair of row candidates is tried against every pair of column candidates, so widening the candidate pool could easily make detection sluggish.

FindLineFamilies sorts each Hough line into a row or column family and stops adding to a family once it holds kCandidatesPerFamily lines, currently 16. Find then builds pairs of rows and pairs of columns. For each combination, GridTransform intersects the four outer lines and fits a square-to-quad mapping, and Support samples the mask along all 11 lines in both directions, with a penalty for hits halfway between them. If a real grid line is not among the 16 strongest in its direction, no hypothesis can contain the correct outer pair, and the grid is lost. The direct fix is to keep more candidates. I'll raise the cap to 24.

That is not free. The number of hypotheses grows with the product of row pairs and column pairs, so it probably rises by several times, not by half. Each hypothesis currently does three things: it calls std::cos and std::sin 32 times across the four Intersect calls, it builds a fresh QPolygonF by appending four points, and it runs the full Support pass. I want to cut the cost of all three rather than add a coarser search on top.

First, the trigonometry. A line's theta is fixed once FindLineFamilies has normalised it, so I'll store cosTheta and sinTheta on HoughLine right after that normalisation and have Intersect read them. The defaults of 1 and 0 describe theta = 0, which matches the default theta, so a default-constructed line stays consistent.

Second, the polygon. I'll use a thread_local QPolygonF of size 4 and assign each corner by index. Every successful call writes all four points before squareToQuad reads them. An early return on a non-finite corner leaves stale points behind, but nothing reads them. I'm choosing thread_local over static in case Find runs on several threads at once. That is probably the case, but I still need to check the callers.

Third, and most important, most hypotheses are wrong, and a wrong one usually fails right away on the middle lines. Before the full Support pass, I'll check only line 5 in both directions, with 4 samples each, and drop the hypothesis if under 0.4 of them hit. For this check, Support needs to skip the halfway penalty. With only one line, subtracting the between-line samples would make a single stray hit decide the outcome, and the question here is only whether the line is there at all. So I'll give Support a trailing between flag that defaults to true. That leaves the existing kAll call unchanged. I'll also rename the local counter to missed so it doesn't shadow the flag. The risk is rejecting a real grid whose middle line is faint or hidden. The 0.4 threshold is meant to be looser than what the full check requires, but a test should confirm this on a grid with a partly occluded centre.

Tests should pin down three things. First, a picture where clutter lines outrank some of the grid's own lines is found with the right corners. Second, pictures that already work give the same transform. Third, a grid with a weak centre line still passes the pre-filter. A rough timing check on a busy picture would catch any loss of speed from the larger pool. Separately, one sheet test reads the window title right after a view jump, but the title updates on a timer that a slow sanitizer build may not have run yet. I'll make it wait for the title, up to 2000 ms.